On the trace page, the count of entries stays stale while a filter is set. When a new trace entry arrives that the filter rejects, the total should still go up, but the count text does not change until something else refreshes it. The count should always reflect both the matching rows and the full total. The trace export's save dialog should also behave like the save and open dialogs on the other pages, which are all being moved to one shared way of asking for a file.

Today `connectFilters` calls `updateCount` only on signals from `filter_`: rowsInserted, rowsRemoved, modelReset and layoutChanged. The proxy emits rowsInserted only for source rows that pass the filter. So when a status or text filter is active and the underlying `TraceModel` grows by a row that fails it, the proxy stays silent, and the total that `updateCount` presumably shows goes stale. With no filter set every row passes, which is probably why this has gone unnoticed.

The fix is to listen to the source model as well. I loop over both `filter_` and `model_` and connect the same three row and reset signals on each. When a new row does pass the filter, `updateCount` runs twice. It only recomputes and sets text, so that is harmless, and cheaper than trying to work out which signal to skip. layoutChanged stays on the proxy alone, because re-sorting does not change the total. I add a short comment so nobody later prunes the `model_` connections as redundant.

For the export dialog, the `chooseFile` lambda in the constructor stops calling `QFileDialog` directly. It calls `askSaveFile` from the new `ui/file_dialog.h`, the same as the trend, sets and station code, and the include of `QFileDialog` gives way to `QFile`. Tests still replace `chooseFile` itself, so they are unaffected. A test should set a filter, append a trace entry that fails it, and check that the total in the count text goes up while the shown count stays the same. A second case should append a matching row and check that both numbers change.